The narrow (`char*`) delimiter case in the field-splitting test never splits the input in its first expectation. It only passes because nothing matches. The test should show that a narrow delimiter really splits a string, including when the match is the final character and leaves an empty trailing field.

In `NextTokenSplitsIntoFields`, the narrow delimiter list holds only "B" and "\x80". For the first expected result, the string "a, b,, EURO, C" comes back as one unsplit field. "B" does not match the lowercase "b" there, and "\x80" is probably not a standalone character once EURO is decoded. The second expectation, probably the case-insensitive mode, splits only at "b". A narrow delimiter that matches exactly in both modes is never exercised. A trailing match that yields an empty last field is not exercised for narrow delimiters either, though the wide list already covers that.

I'll add "C" to the narrow list ahead of "\x80". Keeping "\x80" last still checks that a stray high byte in the list is harmless. Both expectations then end with a field ending in ", " followed by an empty field, and the second still also splits at "b". If the narrow tokenizer mishandles a match at the end of input, the other code it relies on may need a fix. That still needs a look.